The plateau fit reads drift wrongly when the bin step is close to a whole number. Within a stretch, the products sit off the middles of their bins by up to half a bin, and that offset creeps from stretch to stretch, so it reads as extra drift. The fit should come back to the true drift once each stretch's known offset is accounted for. Separately, when the plateau's place wanders between stretches more than noise explains, the stated uncertainty should grow to cover the scatter that actually results. Both behaviours need tests that hold them in place.

Today `MakeFolds` builds each synthetic stretch with its plateau centred at `spec.centre + spec.drift * middle`, where `middle` runs symmetrically as `(k - (count - 1) / 2) * spacing`. Every stretch follows the drift line exactly, and the only departure from it is the seeded noise. That is why the existing tests, such as `StandardErrorMatchesTheScatter`, can only check the fit against noise it already models. There is no way to make one stretch's plateau sit somewhere other than where the drift puts it.

I see two failure modes in the fitting code, and the fix for each needs that freedom. The first is systematic. A fold puts each product into the whole bin its place falls in. When the step is near an integer, the fractional place creeps slowly, so a stretch's products lie on average off the bin middles by some amount. That amount differs from stretch to stretch and looks exactly like drift. The folds will carry a per-stretch `m_offsets`, and `MakeSpectra` will rotate each harmonic by it. The second is random: the plateau's place wanders by more than the likelihood's noise model knows about, and the stated error then comes out too small. For that I am adding a direct estimate from how the individual stretches' places scatter about the fitted line. It is only used where the plateau stands far enough out of a single stretch's noise, as `STRETCH_SIGNIFICANCE` sets out.

For the test side I will give `FoldSpec` an optional `shifts` vector, one entry per stretch in bins, which is added to the plateau centre. When it is empty the shift is zero, so every existing test builds the same folds as before. It is indexed by `k`, so a non-empty vector must have `count` entries. This file also needs `<vector>`. I prefer an arbitrary per-stretch vector over a built-in linear ramp or a noise amplitude. One mechanism then serves both the deterministic offset test and the random wander test, and the test stays in charge of what the shifts are.

The first test, `OffsetsWithinTheBinsAreNoDrift`, sets offsets rising linearly from -0.45 to +0.45 bins across the stretches. A product past its bin middle shows the plateau early, so the shifts are the negated offsets. I fit the same folds twice. Read without offsets, the drift should come out near `spec.drift - 0.9 / ((count - 1) * spacing)` and at least 0.3e-6 away from the truth, which proves the bias is real and large. With `m_offsets` set, the drift should land within four stated errors of `spec.drift`.

The second test, `AWanderingPlateauStatesTheScatterItShows`, draws the shifts from a normal distribution with a standard deviation of 0.3 bins. It runs 12 seeds starting at 300, with height 4 and drift -1.3e-6. The reference error is the ordinary standard error of a slope through points that scatter by that much: `WANDER / sqrt(sum of middle²)`, which needs no mean term because the middles average to zero. The spec is reused across runs, so the shifts have to be cleared each time. I want the smallest stated error to stay above 0.6 of that reference. I also want all but one run to fall within two stated errors of the truth. A printf of the observed scatter, the expected value, the least stated error and the count keeps the numbers visible when tuning.

What these tests pin down is the behaviour, not the mechanism. Known in-bin offsets must stop reading as drift, and unmodelled wander must widen the stated error enough to be honest. Height 4 is probably strong enough for the per-stretch scatter path to engage. If the significance gate turned out to be stricter than that, the second test would catch it by failing.